The key-stepping tests for the dialog's spin edits, and likewise the list navigation tests, label each case's trace with a key name produced in a way that allocates memory nobody frees. The traces should still name the key clearly, without leaking memory or needing cleanup.

The spin-edit loop over `cases` opens a SCOPED_TRACE that streams the edit name, the starting value and `QTest::toString(Qt::Key(c.key))`. As far as I know, QTest::toString hands back a `char *` allocated with new[] that the caller has to delete[]. Streamed straight into a testing::Message, it never is, so every case leaks a little. That is probably enough for a leak-checking build to flag the test. The name it yields is also the enum spelling, not how a user would write the key.

The simplest fix that keeps the trace useful is to build a QKeySequence from `c.key` and stream `toString().toStdString()`. That gives an owned std::string with a readable key name and nothing to free. Wrapping the QTest result in a guard that deletes it would also work, but it is clumsier. The file then needs to include QKeySequence. The list navigation test builds its trace the same way and should get the same fix. The trace only matters when a case fails, so no test is needed for it. The existing cases simply have to keep passing.